There is no way to reach the recorder from a browser. The operator wants to turn on a view-only web access from the settings. They want to choose the address to listen on, with this computer only as the default, and the port. They also want to set a user name and password, and optionally a certificate and key file for HTTPS. These choices must be saved in the settings file like the other options and restored on the next start. The password must never be written to disk; only a salted key may be kept.

Today the options header lists every operator value in AV_OPTION_FIELDS as a type, a field name and a default. The field name is the control name plus the stored property, so it matches the settings-file key. A trailing block holds stored values that belong to no option control, such as TreeIndex and the LogBlocks flags. Properties() reports the persisted control properties in restore order, and its comment and the options test both say 44 entries. To add web access I put six control-backed fields right after Check_DeleteRecordsOnNoSpace_Checked. They are Check_WebAccess_Checked (off), Edit_WebAddress_Text (127.0.0.1), Edit_WebPort_Value (8080), Edit_WebUser_Text, Edit_WebCertFile_Text and Edit_WebKeyFile_Text. That makes 50 entries, with Edit_WebKeyFile_Text last.

The password needs separate handling. I don't want a text property holding the password, because then it would be written to the ini. Instead I add WebPasswordHash at the end of the trailing block. The web panel's password edit turns typed text into a salted key and clears the field at once; its Hash property carries only that key. The main window binds WebPasswordHash to that edit by hand, like TreeIndex. The core reads and writes the key under its own name, next to the device name, instead of through the form storage. I note this in the header comment so nobody expects the automatic storage to persist it. Reloading settings should also restart the web service, since certificate files may have been renewed on disk.

The test should pin the new count of 50. It should check that Check_DeleteRecordsOnNoSpace_Checked is now at index 43 and that Edit_WebKeyFile_Text is last. It should also confirm every property still maps to a field name. The Properties() comment must change to say 50.